When eBay does not know an item number, it answers the item-page request with HTTP 404. The body of that 404 is not always the usual "page is missing" text, so the parser treats it as a parse error. Such auctions should be recognised as missing on eBay, both when an item is newly added and when it is refreshed periodically, and marked that way rather than reported as parser failures.

Today both item-page reads, the one after the first transfer and the one in the retry path, pass request_.responseText straight to services.parseItemPage. The parser decides whether a page is eBay's missing page from its text, so a 404 whose body lacks that wording comes back as a parse failure. The auction is then not treated as missing. I want the HTTP status to decide instead. I add a small helper that takes the request. When httpStatus is 404 it returns a fixed copy of eBay's missing-page HTML. Otherwise it returns the real response text. Both call sites use the helper.

Feeding the parser a canonical page is better than adding a separate status branch. It keeps a single path for missing items, whatever bookkeeping that path does, such as missingPageCount and the other-site retry on add. The cost is that the helper's text must contain the phrase the parser looks for, so I update the test parser to accept "Looks like this page is missing" too. The test should check a 404 on both ADD_ITEM, where both sites are asked, and GET_REFRESH_ITEM, where only one is. In each case it should expect result 220, missingPageCount above zero, and no history, seller or shipping fetches.